Three things go wrong around decks and tests. A companion file whose answer time is below its allowed range is probably not treated like one above it, which opens the text editor so the user can fix the options. Opening a test after studying a deck leaves the toolbar in the previous deck's colour instead of the test's own colour, which is white when the test's configuration names none. The "Please Enter Your Name And Student ID" dialog also ignores the main window's font, unlike the other small windows. All three should behave consistently, and tests should cover them.

The existing bad-options test writes a companion with `NoPriority=  1` and one out-of-range line, `Frequency=200`. It then checks that the shell runner is asked to open the text editor. The answer time has its own range, and the value above it probably already takes that path. The values below it, zero and negative, probably slip through or get clamped without a word. I want the same outcome on both sides. So I'm turning the test into a data-driven one with a `line` column: `Frequency=200` as before, plus `NumSeconds=  0`, `NumSeconds= -1` and `NumSeconds= 61`. The companion is then built from the fixed header and the fetched line. The range check on load still needs a look so that zero and below count as bad options just as 61 does.

The toolbar colour comes next. The main window's `Panel1` takes its colour from `MWCurBkGndColor`. When a test opens, the old value seems to stay, so the test inherits the red of whatever deck was open before. The new test opens `red.qzs` with `MWCurBkGndColor=255`, which is red once the low byte is read as red. It checks that the toolbar window colour is red, then closes through `FileExitQA`. The toolbar stays red after the close, and I pin that as well so it is clear the colour only changes when something new sets it. Then it opens the sample test, whose configuration names no colour. It expects `MWCurBkGndColor` to be 16777215 and the toolbar to be white. In the code, opening a test has to reset the colour to the test default before it reads the test's configuration, rather than keeping the global from the deck.

For the identity dialog, I need to look at the `TFTestID` dialog while it is on screen. `openSampleTest` already scripts it through `kit::DialogScript::modal`, filling in Ann Lee. I could write a second copy of that script just for the font test, but that duplicates the introduction answer and the whole identity sequence. Instead I'm giving `openSampleTest` an optional callback of type `std::function<void(QDialog*)>`, defaulting to empty. The modal handler calls it, if it is set, before filling the form. The handler captures the callback by reference. That is fine because the script runs the modal inside the call while `seen` is still alive. Existing callers such as `menusWorkAfterATest` keep working unchanged.

The font test sets an italic DejaVu Serif at 15 points on `m_main`, captures `dialog->font()` through that callback, and compares family, point size and italic. I'm comparing those three fields rather than the whole `QFont`, because resolve masks and other attributes could differ without mattering to the user. On the production side, `TFTestID` has to take the main window's font when it is built or shown, as the other small windows do. Which mechanism they use still needs checking so I follow the same one.

Edge cases are mostly about order and leftover state. The colour test closes a red deck first, precisely so that a stale red would show up when the test opens. The font test should run from the fixture's usual fresh state. Both new slots go into the private slots list, along with `badOptionsOpenTheTextEditor_data`.

The tests should pin down several things. All four bad option lines lead to the editor request. A closed deck keeps its toolbar colour until something else sets it. A test with no colour of its own is white, both in the global and on the panel. And the identity dialog shows the main window's family, size and italic style.